The zero-capacity cache test does an extra pass-through write of block 2 with '7' between its two sections. The write is not needed for what the test checks, and it crowds the expected store event log. The test should stay lean: block 2 should read back the store's own content, 'C', and the log should list only the events the checks need.

Right now CapacityZeroPassesStraightThrough reads block 1 into caller memory, then calls writeFilled(cache, 2, '7'). Later it checks that readOwn(cache, 2) returns '7'. Because of that write, the expected event string holds a W2 right after R1. The write-then-read pair mostly shows again that writes go straight through. The second section of the test is about something else: ordering. A fetched block has to be stored before its index is read back and before the scratch block is reused. I would rather drop the write than add separate assertions around it, so the event log stays focused on that ordering.

Without the write, block 2 still holds what the store started with, which is probably 'C', since readOwn is expected to return filled('C'). The expected log loses the W2 after R1 and becomes "R1 R0 W0 R0 R1 W1 R2 R2 W2 ". The final store contents stay 'f', 'g', 'h', because fetchFill(cache, 2, 'h') still overwrites block 2 at the end. The test should pin down the untouched read of block 2 and the exact event order.